Per-point neighbour queries over a whole scan, such as stray-point removal, run in the scan's storage order. On a large tree that jumps around memory and is several times slower than it needs to be. Callers need a way to visit points in an order that keeps each query's nodes and points in cache.

The tree already stores its points in leaf order internally, so a search touches memory that lies close together. GetPoint(i) maps the caller's index through vecStored. Callers that loop i from 0 to n query in the storage order, though, so consecutive queries land in unrelated parts of the tree and miss the cache. The index's vAcc array already holds the original indices in leaf order. I'll expose it read-only from the header as GetLeafOrder and document that it has GetNrPoints() entries. It returns nullptr when there is no index, probably the empty case. I prefer this to having callers sort their points spatially themselves, because the tree already knows the right order and the array costs nothing extra.

WithoutStrayPoints then iterates j and takes i = pLeafOrder[j]. It keeps writing reach[i] and turned[i] by the original index, so the results are unchanged and only the order of work differs. It reads positions through tree.GetPoint(i). The test should check that the leaf order names every index exactly once, by sorting it and comparing against the identity.